The check that warns about pictures a window will never show only looks at an `<img>`'s src. A page can also make the engine load a picture through a srcset, an `<input type="image">`, the background of a body, table or cell, or a url() in a style attribute or a `<style>` element. A `<link rel="stylesheet">` can name a style sheet the window cannot load either. None of these are reported today, so authors get no warning about broken pictures and styles. The reading should find every such reference the engine would load, ignore what it would not, and keep style sheets apart from pictures.

Today the picture reader yields a list of `data::ImageTexte`, each with the written `valeur` and the decoded `adresse`. The `imagesTexte` test compares both lists for short pages. The rows before this one cover `<img src>` and `data:` addresses. Nothing covers the other places the engine takes a picture from, and nothing covers style sheets. So a picture named only in a srcset or a CSS url() slips past the warning. A linked `feuille.css`, which the window cannot load from the resources folder, slips past it too.

I want the reader to follow the engine's own parsing rather than a loose scan for addresses. A loose scan would over-report: url() in body text or a `<title>`, a url() inside a CSS comment or string, `#url(h.png)`, which tokenizes as a hash. It would also under-report a srcset address that holds a comma. So the new rows pin down the engine's rules. In a srcset, addresses split on blanks and commas. An address runs up to a blank, so "b,c.png" stays whole and a trailing comma drops. Character references are decoded first, which turns "d&amp;e.png" into "d&e.png". In CSS, URL is matched in any case, quoted or not, and an escape like `\29` becomes ')'. An unquoted url() with a blank or a quote inside, or a string followed by more text, is a bad url that loads nothing, so it yields nothing.

Scope matters as much as syntax. srcset counts on `<img>` but not on a `<div>`. A `<source>` inside `<picture>` gives nothing because the filter drops it. `<input>` counts only when its type is image, in any case. background counts on body, table and td, not div. A `#flou` fragment in `filter: url(#flou)` points at the page itself and is skipped, while `data:` stays. In a `<style>` element, @font-face's `src` loads a font, not a picture, so it is left out. `<video poster>` and svg `<image>` give nothing, since the filter drops the video and the svg.

Style sheets need their own mark. The warning for a sheet says something different from the one for a picture, and it advises moving the rules into a `<style>` element. So each entry has to say whether it is a sheet. The test shows this by writing "feuille " before the address of a sheet, which means `ImageTexte` needs a boolean `feuille`. Sheets come from `@import`, both url() and string forms, and from a `<link>` whose rel token list contains stylesheet in any case ("alternate Stylesheet" counts). A link whose rel is icon does not count. A link whose type is not text/css, compared case-insensitively, does not count either. A link to the network gives nothing, because the filter drops it.

The rest follows outside this test. `ValeurHref` has to flag srcset, background and rel as well as src. The fast path that skips rereading a page has to notice url( and @import. A `FeuilleCachee` line goes next to `ImageCachee`, and the module test fixture gains a `feuille.css` and the new picture forms, with the log lines it expects.

For this test I keep four rows that read nothing at all, among them one for bad urls and one for text-only url(), so false positives fail. In each positive row the order is document order, references read first, which means the list order itself is part of what the test checks.